Before element assembly, the whole skyline stiffness matrix is zeroed in one separate sweep, and only then do the element terms get added. On large models that means every word of the matrix is streamed through memory twice. The assembly pass should be able to clear each column just before its first term lands there, while those words are being written anyway. The caller then clears only the columns the pass never reached, so it needs a way to zero a given range of columns. Full clearing must still work as before.

Right now clearStiffness zeroes words 1 to maxa(neqns + 1) - 1 of the skyline. It uses one thread when there are fewer than 2^23 words. Above that it cuts the work into pieces of about 2^18 words, rounding each piece's start to a column boundary with a lower_bound over maxa. The element loop is going to clear columns lazily, and afterwards the caller has to zero whatever columns remain, from *cleared + 1 up to neqns. That is the same job over a column range, and I don't want two copies of this threaded fill.

So the range routine, clearColumns(stiff, maxa, from, to, workers), goes next to the assembly code where the lazy clearing lives, and is declared in the element loop header. clearStiffness then becomes clearColumns over columns 1..neqns, which means this file has to include that header. I'm also dropping the column alignment. A fill of plain word chunks, each from c·kChunk up to min(n, (c+1)·kChunk), never has one word in two pieces either, and it needs no search over maxa. The offset w0 = maxa(from) - 1 becomes the base of the sub-span.

Edge cases: the old early return for neqns < 1 becomes to < from, which with from = 1 covers neqns = 0 and below. The single-thread threshold and the chunk size stay as they were. For tests, I want to check that the full clear still zeroes everything. I also want a partial range to zero exactly its columns' words and leave its neighbours untouched, for example by starting from NaN-filled storage. Finally, a lazily cleared pass followed by clearing the remaining columns should give the same sums as assembling into a skyline that was cleared first, at several thread counts.